Applying a plan that grants many group and level values writes the per-record list rows in blocks of 100, with every value bound as its own parameter. With thousands of grants, the binding costs more than the storing. Applying such a plan should stay fast on both SQLite and PostgreSQL.

Today SqlCacheFactory::Anwenden gathers the rows (key columns, position, value) for each record of the list classes into a vector. It then emits multi-row INSERT ... VALUES statements. Each statement holds at most 100 rows of the same class, and every key part, pos and value is a separate bound parameter. For large plans the per-value binding dominates. The schema helpers already turn a JSON array bound as one parameter into rows (jsonWerteSql, jsonTripelSql). I'll add a general form that takes a column count and the index of the one integer column, so a whole class's rows go in as one INSERT ... SELECT from a single compact JSON string.

On PostgreSQL the elements come out as text through json_array_elements and ->>. The pos column needs an explicit CAST to INTEGER. On SQLite, json_extract from json_each should already yield an integer for a numeric element. With zahl set to n - 2, the integer column lands on pos. I'll loop over the "Gruppe " and "Stufe " classes and skip a class with no rows. A test should apply a plan with many values to several records on both backends and check that every row keeps its key, value and position.